When the admin update wizard fails, the operator gets only a generic message. If the online search fails, it just says updates cannot be fetched right now, perhaps because of the connection or a proxy. If a package download fails, it says only which package failed. The real cause is never shown, for example a package missing on the server or an invalid package name, so nobody can fix it.

Both messages should keep their current wording and then name the cause. A failed download should not leave a partial file behind. The wizard should open as a dialog without border icons. After finishing, the restart through the launcher should wait for exactly this wizard process to end.

Today `pg2NextButtonClick` catches `std::exception` without binding it and shows a fixed text. In the folder case that text suggests the folder holds no valid updates. In the online case it blames the connection or a proxy. `pg4Page` works the same way around `fetchPackage`: it sets `failure` to "Fehler beim Laden der der Aktualisierung " and drops the exception. The exceptions already carry useful German text, such as the URL that is missing on the server or "Ungültiger Paketname: …", and all of that is lost. I will bind the exception and append `QString::fromUtf8(e.what())` after a "\r\n\n" separator, so the wizard's own sentence comes first and the cause follows on its own paragraph.

In `pg2NextButtonClick` the appended part must only go to the online branch. The folder message already tells the operator what to do, and the comment I am adding says the online cause is what can be mended. Because `+` binds tighter than `?:`, appending inside the else operand keeps the folder text unchanged. In `pg4Page` I keep a separate `reason` string that is filled only when `fetchPackage` throws. The later install step that can also set `failure` leaves `reason` empty, so its message reads as before. The reason goes at the very end, after "Die Aktualisierung sollte wiederholt werden."

`fetchPackage` currently opens a `QFile` itself, throws `FileError` if it cannot create it, and hands the open device to `m_http.download`. If the transfer throws, the partly written file stays in the temp folder. The HTTP client's `download` now takes a path. It opens the file with truncation, flushes it, and removes it on any failure, reporting "Kann … nicht anlegen/schreiben." as an `UpdateError`. So the wizard passes `localFile` and no longer opens or closes the file. This also means the file-creation error now arrives through the same catch and gets shown as the reason. I still need to check whether `FileError` is used anywhere else in this file before dropping its include.

The finish step calls `StartLauncher(progDir, true)`, which only adds "--wait". That tells the launcher to wait for some program end, probably detected through the program's local socket, which says nothing about this particular process. `StartLauncher` now takes a pid and passes "--wait <pid>" when it is positive. The launcher side can then compare the process start time in /proc to tell it apart from a reused id. I pass `QCoreApplication::applicationPid()` so the launcher waits for exactly this wizard. Any other callers of `StartLauncher` that pass `true` or `false` need a look, since a bool would silently convert to 1 or 0.

The window should show a dialog border without border icons. I will override `showEvent` and call `RemoveBorderIcons(this)` before `QDialog::showEvent`, so the flags are set before the window is mapped rather than changed on a visible window. The header needs the `showEvent` declaration.

The tests should pin down several things. An online failure still lands on pg2 with exactly one error, whose text starts with the old online message plus "\r\n\n" and has more after it. A download of a package missing on the server appends "<server>/pakete/media010100.zip ist auf dem Server nicht vorhanden.". A package name escaping the temp folder appends "Ungültiger Paketname: ../evil.zip", issues no request, and creates no file. For the finish, the test should find the real launcher process through /proc and check that it received "--wait" with the wizard's pid.